The main window is getting a search box that filters the password tree as the user types, but the timing program has no case for it. A slow filter on a large file would go unnoticed. I want it timed on the same 32,000-record file as the other cases. One keystroke should cost at most 2 times a bare pass that flips every tree item's hidden flag, and stay under 50 ms. That limit also covers the first keystroke after loading. The work the box does when it first gets the focus should be timed and printed on its own.

Today `BenchLoadPasswordList` and `BenchMoveEntry` each set up the same things by hand. Each builds a `SilentPrompter`, a `SystemClock` and a `Form_Main` from them. Each writes a 32,000-record file and loads it into `window.Store`, then sets `window.DataKey`. A third case would copy that block again, so I'll pull it into a small `LoadedWindow` struct holding the path, the prompter, the clock and the window. Member order matters here. The window takes the prompter and clock by reference, so those two must be declared before it. The path is declared first and built from the folder in the initialiser list. The constructor body then writes the file, loads the store and sets the key. `BenchMoveEntry` used to write `move.rkd`, but with the struct every case writes a fresh `tree.rkd`. Each case rewrites that file before loading it, so sharing the name is fine. `BenchMoveEntry` still sets `DataFilePath` itself, because only it writes records.

For the search case, a keystroke means setting the box's text and calling `ApplySearchNow`. That lets the filter run at once instead of waiting for the typing-pause timer, which would make the timing meaningless. The search code takes the nodes' texts from the records when the box gets the focus after a load. So the first keystroke after loading is a separate concern from steady typing. I'll time three things. First, the focus-in, by sending a `QFocusEvent` with `ShortcutFocusReason` straight to `txtSearch`. Second, the first keystroke right after it. Third, the steady-state keystrokes. For the first two I take the minimum over `kRuns` passes. Each pass clears the text, calls `LoadPasswordList` again, focuses the box and types "5.example". The focus time gets a plain `printf` line rather than a ratio, since it has no natural baseline.

The keystroke must be measured where it is hardest. I'll alternate between "account", which every entry holds, and "5.example", which one entry in ten holds. Each step then flips the visibility of nearly every entry, while the groups stay in sight. Whether "5.example" really hits one in ten depends on how `WriteDataFile` builds the addresses. That probably holds, but I should confirm it before trusting the numbers.

The baseline is the cheapest honest comparison: a bare `QTreeWidget` holding clones of the loaded tree's top-level items. Cloning a top-level item copies its children too, so the bare tree has the same shape. I'll collect every item with `QTreeWidgetItemIterator` up front so the walk isn't timed. Then the baseline toggles `setHidden` on all of them. `BestOfInTurns` runs the two sides alternately, and `Report` prints the first-keystroke and steady-keystroke ratios against that one baseline. The 2× ratio is what `Report` shows. The 50 ms ceiling is stated in the header comment and has to be read off the printed milliseconds.

Several small follow-ups come with this. The file needs includes for `QFocusEvent`, `QLineEdit` and `QTreeWidgetItemIterator`. `main` must call `BenchSearch` after `BenchMoveEntry`, before the folder is removed. The header comment gets the new goals.

This is a timing program, not a test, so the correctness of filtering belongs to the separate search tests. What this case must pin down is the cost of the first keystroke after a fresh load. A search that only did its setup lazily on the first keystroke would otherwise hide behind a fast steady state.